Starting the VM with an ordinary main class, not in slave mode and with no inspection, still ends with the trace line "Error: no interpreter in this build." and exit code -1, even though main is queued on the main thread. The main thread should now actually run its pending calls, and the compile policy should be started at that point. If an exception escapes all of them, it should be reported as "Uncaught exception: " followed by its stack trace, on the stack-trace stream. A normal run should exit with 0 instead of failing.

Today vsCore_start loads the image, joins the class tables, sets the ROM JIT entries and creates the root array, but never prepares an interpreter. vsCore_main then queues main. On failure it prints "Uncaught Exception: " through vsCore_reportUncaught. Otherwise it dumps the start state for DumpStart, returns 0 early in slave mode, and in the remaining case just logs that there is no interpreter and sets the exit code to -1. So the ordinary path is a placeholder. Nothing runs, and the compile policy is never started.

I will call vsInterpreter_initialize in vsCore_start after the ROM entries are set and before the pending-exception check, so a failing initialisation stops the start like any other. In vsCore_main's success branch I first start the policy: I read the time with JkGetCurrentTimeMillis, which returns two 32-bit halves, and pass jitPolicy_init the combined 64-bit milliseconds. This happens for DumpStart, slave mode and the normal run alike. It does not happen for the failed queueing or for the image inspections handled before that branch. I considered starting it in vsCore_start, but the policy belongs to the point where main has its thread, and CheckImage and DumpImage should not touch it. In the normal run I set vsVmGlobals.yieldWord to the current thread's stackLimit, which is probably what the interpreter checks for stack and yield limits, and then call vsInterpreter_runPendingCalls.

For reporting I pull the body of vsCore_reportUncaught into a local helper that takes the prefix. It clears the pending exception, switches printing to the stack-trace stream, prints the prefix and the trace, and switches back. vsCore_reportUncaught keeps "Uncaught Exception: " for the queueing failure. An exception left pending after the run gets "Uncaught exception: ", with a lower-case e, which matches what the header comment for vsCore_main will describe. That comment needs rewriting, because it still mentions the no-interpreter line.

Other code has to change too. Once something really runs, initialising any class calls Thread.currentThread(). If Thread itself waited for initialisation, that call would request it again before Thread could be marked as under way. So the romizer has to mark Thread as initialised from the start, as it already does for Object, and it should fail if either class has a static initializer, since that initializer would never run. I also still need to check that the interpreter and policy headers provide what vsCore_main relies on.

The existing test of main's steps should change its expectations. The plain Main case now exits with 0 and prints nothing, and each case should also record whether the policy started. The test resets JITControl_MinCompilationInterval to 0 before each case and expects 40 afterwards only where main was handed over: the normal run, slave mode and DumpStart. The Inst failures and the CheckImage and DumpImage inspections should leave it at 0.